The journal window only shows attempts once they are finished. A teacher watching a class cannot see who is still sitting a test, how far each student has got, or whose session has stopped saving. Such a stopped session usually means a crashed or frozen workstation. There is also no way to give one student extra time. A finished attempt that ended on its own, for example because a question in the test file could not be read, looks the same as an ordinary result, so a damaged test can be mistaken for a weak student. Wanted: a live view of sittings in progress beside the table, a way to grant extra minutes to a selected student, and a visible mark on attempts that did not end normally.

Today the journal model answers only the display and alignment roles for ordinary columns. The focus-loss column is a special case that also returns a tooltip. Nothing in the journal knows about sittings that are still running. A tooltip or decoration request on any other column returns nothing, so an attempt's cause of ending has no place to appear. The test window does not yet write its progress anywhere the journal could read it. That is why the new sitting-file module exists: each workstation keeps a sitting file in a sittings folder, and the journal only has to read that folder.

In the model I am giving the journal a pointer to a map from attempt fingerprint to an ending record, holding the text and whether the ending is unusual. Tooltip and decoration requests go to a helper. Any column's tooltip except the focus-loss column's shows the ending text. Only the Test column carries the warning icon, and only when the ending is unusual. Setting the map emits dataChanged over every column but the focus-loss column so views repaint. I prefer this to adding a new column because the table's layout and its column enum stay untouched. The mark sits next to the test name, which is the point: it suggests the test may be at fault, not the student. The data() routine needs reordering. The invalid-index check has to come first, and tooltip and decoration have to be answered before the role filter drops everything except display and alignment.

The live view goes beside the table. It polls the sittings folder and lists only sittings that are not finished, because a finished one already has its attempt row. A finished sitting still contributes: its ending and unreadable question number feed the endings map, keyed by the fingerprint of its completed record. Whether a sitting is running or interrupted depends on how long ago it was last saved. One saved two seconds ago counts as running, one saved a minute ago as interrupted. The exact threshold belongs in the view, not in the test. Each row shows the student's name, workstation, answered count against question count, time remaining, and state.

To grant time, the view writes to a grant file for the selected sitting's id. Grants accumulate rather than overwrite, because a teacher may press the button twice and expect ten minutes in total. The test window is then responsible for reading the grant file and extending its limit. That reading side still needs a look in the run code. After a grant, the time-remaining cell notes the extra minutes.

Edge cases: a sitting file written while the journal reads it is handled by writing atomically. When nothing is selected, a grant should fail rather than guess. An attempt with no ending record must return a null tooltip, so ordinary rows like Orlov's show nothing extra.

The test writes three sitting files into the fixture's folder: a running one, one stopped for a minute, and a finished one that ended on unreadable question 3. It then checks several things. The live table has exactly two rows, with the right names, the answered count "1 / 4", the states "running" and "interrupted", and the workstation "class-02". Zaitsev's Test cell shows the tooltip "question 3 of the test file could not be read" along with an icon, and Orlov's cell has no tooltip. Granting five minutes to row 0 writes 5 for sitting 1 and nothing for sitting 2. After the next poll the remaining-time cell ends with "(+5 min)", and a second grant makes the total 10.